The command-line tool has no way to report which version it is, so users and bug reports cannot pin down the build being run. Running rungpad-cli --version should print the tool's name and version and exit successfully, and the help overview should mention this option.

Today Run prints the overview to stderr with kExitUsage when given no arguments. It treats "--help", "-h" and "help" as the overview request. Anything else probably goes to command dispatch, so "--version" is likely rejected as an unknown command. The GUI side is getting a version option too, and its application version is moving from a hard-coded "0.1.0" to RUNGPAD_VERSION. That macro is the single source I want here, so both binaries report the same string. Another literal would drift.

I'll check args[0] for "--version" right after the empty-args check and before the help check. It prints "rungpad-cli " plus RUNGPAD_VERSION to stdout and returns kExitOk. I only match it as the first argument, like the help flags. A command's own options are left alone. The overview text should mention --version next to the COMMAND --help hint. I still need to confirm that RUNGPAD_VERSION is defined for this target in the build setup. A test should pin the stdout text, the exit code kExitOk, and that nothing is written to stderr.